Publishing a news item silently rewrites the whole page on the server. Reading and writing in text mode turns its CRLF line ends into LF. The item is always encoded as windows-1251, whatever charset the page declares. Non-breaking spaces typed in the editor arrive as ordinary spaces. An automatic backup can land on a name that is already taken. The wanted outcome: every byte of the page outside the new item goes back exactly as it came. The item matches the page's charset and line ends. A page declaring an unknown charset is refused with a clear message and nothing is uploaded. Backups never clobber existing files.

Today `insertNewsItem` reads the downloaded page with `QIODevice::Text`, which drops carriage returns. It passes the item through `encodeForNewsPage`, which only knows windows-1251, then `insertAfterMarker`, and saves again in text mode. A CRLF page therefore comes back as LF. The item's bytes are right only when the page really is windows-1251. The item text itself comes from `toPlainText()`, which replaces non-breaking spaces with plain spaces, so those are lost before encoding starts. I want to use the document's `toRawText()` instead. I'll leave a comment saying why, since the plain-text call looks like the obvious choice.

The fix is to treat the page as opaque bytes. I read and save in binary and hand the page and item to one helper that does three things. It finds the charset the page declares and encodes the item with it. It gives the item the page's line ends. It inserts the item after the marker. I'm not normalising line ends on the way in and restoring them on the way out, because that would still touch bytes beyond the item. The helper reports an outcome rather than a bool, because there are now two distinct failures. With no marker, the existing "bad file" message stays. With a declared charset we have no codec for, the user gets a message naming that charset and saying nothing was sent. We must stop before `saveWholeFile`, and the upload that follows, rather than guess. I still need to check what the helper does when a page declares no charset at all; probably it falls back to windows-1251.

The backup name moves from `automaticBackupName` to a variant that also looks at the current directory. It probably picks a name that does not already exist, instead of overwriting an earlier backup from the same second. This breaks the backup-failure test, which blocked the names by creating folders; a free-name search would simply skip those. The test should instead point dangling links into a missing folder, so the write itself fails. It should also count those entries afterwards.

Tests should pin down several things. A CRLF page keeps CRLF throughout, with the item in CRLF too. The full-disk test's limit becomes the page's raw size plus two bytes. The encoding and insertion unit tests pass the codec explicitly. An unknown charset leaves the server untouched.